Assigning a data type to the entry box should give the box that type's width right away, the same in code as when a form is loaded. Today it does not. A CPF box should take 14 characters, an Inteiro 6 and a Byte 1, while free text keeps whatever width it already has. A TamanhoMaximo stored after the type on a form must still win. Because this is missing, forms and tests have to write the CPF width by hand, and the designer writes TamanhoMaximo a second time. The form-loading test should expect the type widths as designed.

The form test describes each designed control, and CheckDesigned compares the loaded TamanhoMaximo with what the designer stored. It skips both kMoeda and kByte. The cpf, cnpj and codigo entries carry no stored width, so cpf and cnpj expect the default. Once a type brings its width with it, those expectations are wrong. A CPF box loaded from a form will report 14, a CNPJ box 18, and a Byte box 1. The form is built as a designer would store it, so I give those entries the widths their types now give. I also add a note that a box with no stored width has its type's width.

The Byte exclusion existed only because that box's width was not predictable. Now it is 1, so I drop that exception and keep only Moeda, since the currency width follows the machine's regional settings. I note that reason beside the check. Moeda keeps its exclusion, and the other fields stay exactly as they were.

The widget applies the width as if TamanhoMaximo were assigned its present value right after TipoDados. Free text (Texto, Email, HomePage, Extenso) keeps its own width, and a width assigned later still holds. The widget tests should show this: typing past the width is cut, a later width beats the type's width, and text after a CEP keeps the CEP's width. The designer page tests should no longer expect a second TamanhoMaximo write after the type, and a Moeda box should open already at the currency width. Here I only need the form to confirm that loading gives each typed box its width.